Programs that hand a bitmap file path written with backslashes, the way they would on Windows, get a failure on this host. Saving a buffer and loading a picture should both accept such paths and reach the same file, so programs written for the original platform run unchanged.

Right now cmdSaveBuffer takes the string from the program and passes it straight to saveBitmapFile. Graphics::loadCanvas does the same with decodePicture. Nothing translates the path, so a name with backslash separators is handed to the host as-is. On a host that uses forward slashes it probably won't resolve to the intended directory. I want one shared translation step, hostPath, in files/host_path.h. It should be applied at the boundary where a program string turns into a host file path. Patching each caller on its own would let the two routes drift apart. For saving, that boundary is cmdSaveBuffer. For loading, it is inside loadCanvas, not in cmdLoadBuffer. That way every caller of loadCanvas gets the same treatment. Any other file commands probably need the same check.

For the test, I'll keep the existing save-then-load round trip. In the load step I'll rewrite the path with every '/' replaced by '\\'. The test should then assert that the load still succeeds and prints "loaded=1", which proves the backslash form reaches the saved file.